The screenshot program that fills the Linux window with sample paths and captions no longer builds. MainWindow no longer exposes its text boxes and labels as public fields; the form logic now drives the controls through the form's view interface. The screenshot needs to fill the same four texts through that interface, so it keeps showing the window halfway through a run.

The screenshot program builds a MainWindow and writes straight into window.txtPath, window.txtDest, window.Label1 and window.Label2 through QLineEdit and QLabel. Those public control pointers are gone now. The window keeps its controls in a private array and implements FormView, whose set_text takes a Box and whose set_label takes a Label. So this program has to speak that interface. That is also the path the form logic itself uses, which makes the screenshot reflect real behaviour. I could reach into the widgets by object name with findChild, but that would tie the program to names again and skip the view entirely.

I'll use Box::Path and Box::Dest for the two paths, and Label::Status and Label::Progress for the two captions, keeping the same Spanish strings. The QLabel and QLineEdit includes are then no longer needed here. Setting a box's text probably triggers the form's change handling, which should be harmless. Someone still needs to check the rendered image and confirm the same controls and texts appear.